The scan SSID list from `iw dev <iface> scan` turns \xNN escapes back into raw bytes, but it never checks whether those bytes are valid UTF-8. A name such as `raw\xff` therefore comes out as broken text, and the list then fails to serialise as JSON. The other iw scan parser already decodes SSIDs into UTF-8, with U+FFFD standing in for bad bytes. The SSID list should decode names the same way, so both paths agree and their output can always be emitted.

Right now `parse_scan_ssids` calls a local `decode_iw_escapes`. It uses its own `hex_digit` helper, turns each `\x` followed by two hex digits into a byte, and returns the result as it is. The scan-record parser next door has `decode_iw_ssid`, which does the same unescaping and then passes the bytes through `utf8_or_replacement`. The two decoders have drifted apart, and only one of them makes sure the output is text. I could add a UTF-8 check inside `decode_iw_escapes`, but that would leave two copies of the logic. The better move is to take `decode_iw_ssid` out of the scan parser's header and .cpp into its own header. Both parsers then include it, and the private copy here is deleted. `is_valid_utf8` probably needs to sit next to `utf8_or_replacement` in a UTF-8 header rather than in the command-runner header, which will now include `utf8.h`. I still need to check that it builds and what else calls it.

Edge cases should keep working as before. A malformed escape like `bad\xZZ` passes through literally. Empty names are dropped. Trimming and the last-`SSID: ` rule are unchanged, and sorting and dedup still happen afterwards, now on the replaced text. I will add a test case where `raw\xff` comes out as `raw` followed by U+FFFD. The header comment should say that names are decoded by `decode_iw_ssid`.